Every frame the point-light shadow pass clears the depth cube and redraws both copies of the level into all six faces, then draws each light sphere with its own draw call. Once the shadow light stops moving, the level's depth never changes, so most of that work repeats itself and the pass costs far more than it needs to. The static level should not be redrawn when nothing about it has changed, and the spheres should not cost one draw each. The resulting shadow cube must stay identical, bit for bit, to one rendered from scratch.

Right now `shadowPass` binds `depthMapFBO`, clears the depth, sets the depth shader's uniforms (near/far, light position, the six `shadowTransforms` face matrices), draws `world` twice (its own `modelMatrix` and the `transPosition` copy), then loops over the objects and draws `ball` once per sphere, placed with `framemath::placedAt`. Nothing is reused between frames. The level only depends on the light position, the six face matrices and the two placements. After the light comes to rest, those stay the same from frame to frame, and only the spheres move.

My plan is to keep the level's depth in a second cube map of its own, `shadowLevelCubemap`, with its own framebuffer. When the key (light, both placements, six face matrices) still matches what that cube was rendered for, I copy it into `depthCubemap` with `glCopyImageSubData` and draw only the spheres on top. A copy costs less than a clear plus two full level draws. Caching on every change would be wasteful while the light is sinking, though, because each frame would render into the cache and then pay for a copy too. So I also remember the previous frame's key. If the key changed and the light was not resting, I draw the level straight into `depthCubemap` as before. Only when a key repeats across two frames do I render the level into the cache and start copying. The first pass can never look resting, because the default previous key has no matrices.

The spheres move to instanced draws. A new `Mesh::drawInstanced` issues one `glDrawElementsInstanced`, and the depth vertex shader takes positions from an `instancePositions` array selected by `gl_InstanceID`. That array has a fixed size, so `drawShadowSpheres` feeds it in batches of `shadowInstanceCapacity` (64) and keeps the constant in step with the shader. The vertex shader still needs checking to confirm it adds the instance position the way `placedAt` does, so the depths come out identical. An `instanced` uniform switches between the two paths and gets reset to 0 afterwards. The sphere count comes from `visitedLights(objectCount, objects)`, which should match what the per-sphere loop draws.

I pull the shared uniform setup out into `setShadowUniforms`, and the old pass survives as `renderShadowFromScratch`. `shadowPass` falls back to it when `shadowCacheEnabled` is false or `GLEW_ARB_copy_image` is missing. The header needs the new members and the `ShadowLevelKey` comparison. The destructor has to delete the extra cube and framebuffer. The cache cube is created lazily with the same size and `GL_DEPTH_COMPONENT32F` format as the copy target, so the copy is legal. I should confirm that `depthCubemap` really uses that format.

One edge case: a frame rendered before any `update` (a capture at time 0) has no face matrices yet. So `setShadowUniforms` rebuilds them whenever `shadowTransforms` does not hold six. Keys are compared by exact float equality, which is what I want: any change at all to the light or a placement invalidates the kept level. A change in the number of spheres needs no invalidation, because the spheres are redrawn every frame.

The test should run the game through the light's descent frame by frame, calling the cached `shadowPass` each step. At checkpoints while sinking, on arrival, just after and long after, it reads back all six faces, runs a from-scratch pass for the same frame, and requires zero differing texels by `memcmp`. It should also require that a good share of texels are nearer than the far plane, so two empty cubes cannot pass. It should skip when texture copies are unavailable, and check for GL errors.